The picture tests that draw with the "gl" video backend and then judge what the screenshot shows are thrown off by shadows. The shadows change the colours the tests check, so they stop measuring what they mean to, the fences or the road itself. These tests should capture their pictures with shadows off, while other backends run as before.

Right now Play copies the game into a fresh folder, writes the input script, and runs it on whichever video backend is named, using whatever video options the copied game carries. When it draws with "gl", shadows can fall across the fences the picture checks look at and darken them, so the judgement partly depends on shadow placement rather than on the fences. The cockpit test that checks the road ahead has the same exposure.

I'll save video options with shadows off into the game folder just after copying it, but only when the backend is "gl". The other backend presumably draws no shadows, so writing options for it would be noise. Doing it at the top of Play covers every picture test in this file at once, instead of each test turning shadows off itself. The cockpit test gets the same treatment separately. Something still to check: SaveVideoOptions must leave the other saved options alone, or the pictures could shift for other reasons.